Any connection on the session bus can call a Watcher manager's object path today, so one client can set another client's properties, initialize its run or release its manager. Nothing bounds the strings, object references or collections a caller stores, or the text of error replies that may quote a host's answer. An oversized value can then make a later Get, GetAll or error reply bigger than the bus accepts. I want each manager answerable only to the connection that created it, with introspection still open to everyone, and every stored value, argument and reply kept within the bus's limits.

Right now `handleMessage` accepts every method call. If the manager has been released it answers UnknownMethod. Otherwise it sends Properties calls to `handleProperties`, returns false for other foreign interfaces so Qt answers them, and sends the rest to `handleMethod`. It never looks at who sent the call. `handleProperties` converts a Set's value by signature, "(so)" to an object reference, "av" to a collection and anything else as-is, and stores it without any size check. `handleMethod` checks the signature and then dispatches, and `sendError` sends whatever text it gets.

The ownership guard belongs in `handleMessage`, before anything touches the manager. I compare `message.service()` with the owner the bridge records (`m_owner`; I still need to confirm it holds the creating connection's unique name) and reply with org.freedesktop.DBus.Error.AccessDenied. The reply names the path and the owner and tells the caller to use CreateWatcherManager. When the owner is empty, because the manager was made by a direct call and not over the bus, there is no guard. I also move the foreign-interface check ahead of both the ownership check and the released check. That keeps introspection open to any connection, and it means a released manager still lets Qt answer Introspect instead of sending the "released" error. Properties calls go through the guard too, because Set is exactly what another client must not be able to do.

For size I would rather refuse at the point of entry than trim at reply time. If I trimmed a reply, Get would hand back something different from what Set accepted. Refusing a Set whose value could never be carried back keeps the stored state and the replies consistent. So each Set branch asks a check from a new limits header: object references against bus-name and object-path lengths, collections as a whole, and plain "s" properties as strings. A refusal comes back as InvalidArgs before the meta-object write. Other scalar signatures need no check. In `handleMethod`, after the signature check, every QString argument is checked and reported by its one-based position. Non-string arguments are skipped.

Two places take their content from the host and not from the caller. The chart reference from `EFGraphChartInExcel` goes back in a reply, so I check it like a property's value. If it is too long I raise a general `ol` error naming the bus-name and object-path limits, and the existing error translation turns that into a D-Bus error. Error texts can also quote a host's answer, so `sendError` always passes its text through a bounding helper. That covers the AccessDenied text as well, whose path and owner parts the bridge does not control.

Outside this file, the header comment of the bridge should state the owner-only rule and the bounding of values. The limits header has to supply the checks and constants. I should make sure nothing else sends error replies without going through `sendError`.

Tests should pin these things down. A second connection gets AccessDenied for Set, for a manager method and for Release, while its Introspect still succeeds. The owner's calls still work, and a manager with no owner accepts anyone. An oversized "s", "(so)" or "av" Set is refused with InvalidArgs, and Get afterwards still returns the old value. An overlong string argument is refused with its position in the message. A too-long chart reference from a scripted host becomes an error and not a reply. A very long error text arrives shortened, and a released manager still answers Introspect.